A region in the GSC fields file whose declination bounds are equal, or whose right ascension bounds are equal, is accepted today as valid. Such a region searches no band and silently finds none of its stars. It should instead be reported as damaged, with the same message as other broken bounds, so the user learns the file is bad.

Right now TychoRegionRanges checks a region's bounds with the `within` helper. DecNorth must lie in [-90, 90], DecSouth in [-90, DecNorth], RAMin in [0, 360] and RAMax in [RAMin, 360]. These ranges are inclusive, so DecSouth == DecNorth or RAMax == RAMin passes. A zeroed record (all zeros) passes as well. It then yields a region with no extent, which probably produces empty ranges, and the user gets no stars and no error. I keep `within` inclusive and add explicit equality checks for the two pairs. Making the upper comparison strict would also reject legitimate values at the limits (90 or 360), so that is not the fix. NaN already fails `within`, so the equality tests only run on real numbers. The existing "damaged" message with its `shown` formatting already covers this case. I extend the comment so it says equal bounds also span nothing.

A test should give a zeroed region and one with only equal RA bounds. Each should return nullopt and an error naming the region. A one-degree region should still pass.